Under load, the HTTP server stops answering new clients. Requests hang or time out while other clients hold keep-alive connections open. The server should keep serving new connections even when many clients keep connections open at the same time, and idle connections should not block others for long.

Right now HttpServer::start builds an httplib thread pool of 96 threads for the server with m_index 0 and 32 threads for the others. The keep-alive timeout is 10 seconds and up to 1000 requests are allowed per connection. In httplib, a worker thread stays with one connection for as long as that connection is kept alive. So once clients hold more open connections than there are threads, new connections wait in the queue and get no answer. An idle keep-alive connection can also tie up its thread for up to 10 seconds.

I could turn off keep-alive or cut the max count sharply, but that would cost clients a new TCP handshake on every request. Instead I'll raise the pool to 256 threads for index 0 and 64 for the rest, and drop the keep-alive timeout to 5 seconds so idle sockets free their threads sooner. I'll also add a comment explaining why the pool size matters. The read, write, and nodelay settings stay as they are. A test should open more simultaneous keep-alive connections than the old limit and check that a fresh request still gets a response. It should also check that an idle connection is closed after about 5 seconds.